The download engine should follow the program's own trust and network settings, and connections should stay off the GUI thread. A download must trust only the certificates Qt trusts: the default SSL configuration's CAs, or the system's when that names none. A server signed by any other CA must be refused before any request is sent, with a stated reason and no file written. Only https should be fetched. A redirect may not go from https to plain http, and must stay within the origin when the job asks for that. The proxy should be the one Qt would use.

Today `Transfers` keeps a list of `QThread`s in `m_threads` and one `Worker` living on each, listed in `m_workers`. Reading happens in Qt's network thread, and `kReadBuffer` is described as a buffer per transfer there. The class comment promises that replies, hashing and writing stay off the owner's thread. I want each worker to drive its share of transfers through a libcurl multi handle on a thread it owns. That keeps connections and TLS off the owner's thread as well. I will use two threads when the policy lets more than one job run at once. Each `Worker` owns its thread, so `m_threads` and the `QThread` forward declaration go away. `m_load` still balances jobs across workers. The meaning of `kReadBuffer` shifts to the most read at a time, and its comment should say so.

libcurl brings its own notion of trusted CAs, and that must not diverge from Qt's. On the owner's thread I take the default `QSslConfiguration`'s CA certificates and turn them into PEM. Each `Job` carries that PEM as a `std::shared_ptr<const QByteArray>` in a new `trusted` field, and null there means "use the system store". An immutable shared buffer lets worker threads read it without locking. Handing it over per job means a change to Qt's configuration reaches the next jobs. I would rather not rebuild the PEM for every job, so `trustedCertificates()` keeps `m_trustedList` next to `m_trustedPem`. It rebuilds only when the current list differs from the one last used. An empty list yields null. This needs the `QSslCertificate` include. The proxy should likewise be resolved the way Qt would resolve it. I still need to look at where that is passed to the worker.

Other parts need a look too. The worker's destructor must stop and join its own thread before the engine goes away. cancelAll() must still drop outstanding jobs, so that each job ends in one `done` call at most. The https-only rule and the redirect rules live in the worker's curl setup: no switch from https to http, and staying in the origin when `sameOriginOnly` is set.

Tests should pin two things down. The first is a table of redirects: same origin followed; another host followed only without `sameOriginOnly`; a hop to plain http never followed. In each row the outcome, the request count at the target and the files left in the directory must match. The second is a server with an untrusted certificate. The test should get `Failed` with a non-empty reason, a request count of zero and nothing written.